The entry and exit lines our command handlers write to the log carry only the handler's name and its result code. Every other line from the log module also says which source file and line produced it. Handler traces don't, so they are hard to match against the rest of the log, and a handler that is reached through a shared helper is hard to place.

Handler tracing should go through the log module's own tracing so these lines carry the handler's own file and line. Each handler's result code must still be recorded, and replies must not change.

Today every handler, including the shared helpers such as eccCommand and certField, starts by creating a HandlerLog with a name, usually __func__. The comment on that class says it logs "<handler> IN" at once and "<handler> OT rv = 0x%08x" when it goes out of scope. Its result() method stores a middleware return code and hands it back unchanged, so calls like log.result(mw::ZVCtrl_GenRandom(...)) both trace and return the value used for the reply.

The trouble is where those lines appear to come from. A class constructor and destructor cannot see the caller's __FILE__ and __LINE__. Whatever location the log module attaches is probably that of the HandlerLog implementation, not the handler. No object taking a name alone can fix that. The location has to be captured where the handler is written. The log module already has a tracing helper that does this, so I will use it rather than adding default-argument tricks or source_location plumbing to HandlerLog.

The new form is ZVTRACE(log, name) at the top of the handler. It still declares a local called log, so the rest of each body barely changes. The one rename is result() to done(). I expect done() to keep the same contract: record the value and return it unchanged. The replies depend on that value, for example the rv ? "0" : text choices and the failed("2")/("3")/("4") codes in CmdSignData_WR, so I will check the helper's definition to confirm it before relying on it.

Several edge cases need to keep today's behaviour. In CmdSignData_WR and certField, done() is called more than once, so the exit line should report the last recorded code, including on an early failure return. In getAllKeySerial it runs on every loop pass. CmdVerifySignData calls its middleware directly without going through the log at all. I am leaving that as it is, and it still needs a look at what the exit line reports when nothing was recorded. In eccCommand and certField the name comes from a parameter rather than __func__. The file and line will point at the helper, while the name identifies the calling command, which is what we want.

The HandlerLog declaration goes from the shared header, replaced by a comment describing the new pattern. That header gains an include of zvlog.h so every handler file gets the macro. The out-of-line constructor and destructor definitions must also go, wherever they live, or they will fail to build. Every handler file has to be converted in the same change, covering the key and certificate handlers, the file handlers and the signing and random handlers, because nothing can still name HandlerLog or call result(). A search for both names should come back empty.

A test should call one handler through the dispatcher, say CmdGetGenRandom with a RandomLen member, and capture the log. It should check that an entry line and an exit line appear for that handler, that both carry the handler's source file, and that the exit line shows the middleware's return code in hex. It should then check that a failed middleware code still leads to the same reply as before. A second case through eccCommand or certField should confirm the right name appears and that multiple done() calls report the last value.